Tests that start a private D-Bus session can hang. The bus daemon's stdout and stderr go to pipes that the test only reads while it waits for the bus address. The plug-in that the bus activates inherits those pipes. If the plug-in writes a lot, for example a message box dumped to stderr while the test sits in a blocking call, it blocks for ever. Output must never stall the processes. It should also stay available for diagnosing a bus that fails to start.

Right now PrivateSession starts dbus-daemon with --print-address=1 and leaves its output on QProcess pipes. It polls canReadLine with waitForReadyRead(100) until a line is ready or StartTimeout runs out, then takes the address from readLine. On failure it reports readAllStandardError. After that first line nobody drains those pipes. The activated plug-in inherits the daemon's output along with its environment. Once a pipe buffer fills, any writer blocks. That is the hang. Reading the pipes in the background would need an event loop that is not running while the test is inside a blocking call, so that is no fix. I send both streams to files instead. Stdout goes to a bus.address file under the session root. Stderr goes to busLog(), a new accessor in the header that also serves anyone who wants to see what the bus and plug-ins wrote.

Getting the address then becomes a file poll. I reopen the file, read one line, accept it only once it ends in a newline so I never take a partial write, and sleep 20 ms between tries. The loop also stops when the deadline expires or the daemon is no longer running, so a daemon that dies early fails fast instead of waiting out the timeout. On failure the message appends the contents of the log file, or nothing if it can't be opened. This needs QFile and QThread includes. A test should have an activated plug-in write well beyond a pipe buffer to stderr during a blocking call and still complete. It should also check that a bad config produces the daemon's error text.